The WorkBuddy session reader keeps private copies of logic that other session readers need too: unwrapping the desktop assistant's `<user_query>` tags, turning a project folder name back into a workspace path, and reading a file name as Unicode. Its behaviour has drifted from theirs. A line with a stray closing tag before the opening one is unwrapped differently. A non-ASCII drive letter stays lowercase, so a folder "é-x" gives "é:\x" instead of "É:\x". WorkBuddy sessions should get the same workspace, project name and message text as the other readers produce.

Today this reader does everything itself. `unicode_name` turns a path component into UTF-8 only when converting it back gives the same path. `user_query_text` takes the trimmed text between the first `<user_query>` and the next `</user_query>` after it, or returns the whole text when there is no such pair. `workspace_from_folder` walks up from the transcript to the entry whose parent is named "projects" and hands its name to `windows_path_from_dashed_name`, which uppercases the drive letter with an ASCII-only loop. The message cap and title length come from `kMaxMessages` and `kTitleLength` in the shared session header.

The problem is duplication, and the drift that comes with it. The other readers have to strip the same wrapping and decode the same dashed folder names. When each keeps its own version, the results differ. The ASCII-only drive letter is one case. The unwrapping rule is another: for "</user_query> a <user_query> b </user_query>" this reader currently returns "b".

I'll move these pieces into shared places rather than patch them here. Query unwrapping goes to a `user_query` module that every reader calls through `user_query_of`. Folder-name logic goes to a `folder_names` module, which replaces `workspace_names`, with `project_folder_of` and `decode_dashed_folder_name`. The Unicode check on a name becomes `platform::unicode_path_text`. Fixing only the ASCII loop here would leave the next reader free to drift again. After the move, `workspace_from_folder` is three lines: find the project folder, read its name as Unicode, decode it, and fall back to "WorkBuddy" if any step yields nothing.

Some edge cases need care. The shared unwrapping returns the whole text for the stray-closing-tag-before-and-after case, not "b". I take that as the rule the readers should agree on, so the test expectation changes with it. A lone closing tag before the opening one still gives the whole text, and an empty question still drops the line. The reminder filter in `read_message` needs the opening-tag literal itself, now that the local constants are gone.

For folder names, the decoder uppercases the drive part with ICU's root locale, so no Turkish dotted-I rule applies. A name without a dash still passes through unchanged. Consecutive dashes should still give an empty component, so "d--x" still decodes to "D:\\x". The walk up the path now stops once there is no relative part left instead of comparing parent and entry, so I should check that a transcript outside any "projects" folder still falls back to "WorkBuddy". The session id still has to be a non-empty Unicode stem.

Several other changes go with this. The constants get renamed to `kMaxSessionMessages` and `kSessionTitleLength` in the shared header with the same values. The `user_query_text` declaration and its `string_view` include leave the public header. Every file that includes `workspace_names.h` switches to `folder_names.h`, and other callers of the removed helpers probably need a look. The tests should pin three things. The stray-tag case now keeps the whole text. A folder "é-x" yields workspace "É:\x" and project "x". The existing cases such as "my-app/deeper", "notes" and "c-" keep their results. The direct call to the removed `windows_path_from_dashed_name` leaves this reader's tests, and coverage of "d--x" probably belongs with the shared decoder's tests.